The test code still spells the shared runtime and platform types through the short namespaces `runtime::` and `platform::`, for example `runtime::ErrorResponse`, `runtime::Headers` and `platform::DispatchQueue`. Those types are now reached as `QuorvaneRuntime::` and `QuorvanePlatform::`, so these references are stale and the tests no longer line up with how the SDK names these types elsewhere. The loopback client test helpers need to use the new qualified names so the suite builds against the renamed namespaces and reads the same as the rest of the code.

The loopback client helpers in `namespace loopback_client` refer to types from two namespaces. `Outcome<T>` holds a `std::expected<T, runtime::ErrorResponse>`. `await` takes a `std::shared_ptr<platform::DispatchQueue>`, and its completion lambda receives the same expected type. On a hang, `await` returns a default `runtime::ErrorResponse`. The fixture's `startServer` takes `runtime::Headers`, and the fixture stores a serial queue from `platform::DispatchQueue::makeSerial` and a saved `runtime::Headers`. Other test files are moving every one of these references to `QuorvaneRuntime::` and `QuorvanePlatform::`. If this file keeps the old short names, it probably stops compiling, unless an alias is still kept somewhere. That needs a look.

I could add local aliases such as `namespace runtime = QuorvaneRuntime;` at the top of the file and leave the body alone. That is less churn, but the other tests spell the full names directly. A local alias would keep an older spelling alive in just one place and hide which namespace a type really comes from. So I'll qualify each use in place. The change is purely about names: the logic of `await`, the `hangGuard` wait, the `isCurrent()` check and the set and restore of base path and headers all stay as they are.

Beyond this file, I still need to grep the rest of the tests and any shared support headers for bare `runtime::` or `platform::` uses. That includes `test_support` and anything the fixture's setup and teardown touch. No new test is needed. The existing loopback tests, once they build and pass unchanged, show that the rename did not change behaviour: completions run on the queue, errors come back through the expected type, and custom headers and the base path are restored afterwards.